When an option menu pops up, the position arguments (item top, left, popup item index) are narrowed to short with a plain cast. Values outside short's range wrap around and can place the menu somewhere absurd. Out-of-range values should saturate at short's limits instead, matching how text-edit field bounds are handled.

Today COptionMenu::takeFocus passes itemTop, left and popUpItem to PopUpMenuSelect through static_cast<short>. With a large coordinate, for example on a big or multi-monitor layout, or with a very high item index, the cast wraps to an unrelated value, often negative. The menu then appears far from the control, or the wrong item is preselected. Clamping keeps the value at the nearest edge of short's range, which is the least surprising result. The project's toolkit::clampTo<short> from NumericConversions.h does this, and CTextEdit::fieldBounds is moving to it for its rect as well, so I use the same helper here and include the header.

I widen each argument with int64_t{...} first. Brace initialization rejects narrowing at compile time, so a change in the source types will be caught rather than silently converted. It also gives clampTo one input type. Tests should pin values at, just above and just below short's limits, and check that in-range values come through unchanged.